Several gaps remain in the questionnaire editor shell. The Print command does nothing. The preview pages only ever get cleared and never show the current item. Pressing OK in the project chooser (F8, and likewise when copying a project) with an empty project list treats pid 0 as a real project and opens it. The grid preview's header row is shifted one column left by a malformed corner cell. Print should write the questionnaire as a document and open it in the word processor, the preview should render the current item, and an empty chooser should open nothing.

Today `printCommand` is an empty stub. `ShowPreview` only acts when there is no current item (`!m_cq`): it clears `m_previewMemo` and blanks the web view. I am removing both stubs from this spot and giving them real bodies. Print needs to hand its finished file to an outside program, and tests cannot let that happen, so I follow the existing `openUrl`/`terminate` pattern. I add a replaceable `openDocument` function, defaulted in the constructor to a static `openDocumentWithSystem`. It returns false when nothing could be started, so the caller can report that. I also record `lastPrintedDocument` so a test can inspect what was written. Shared-battery pages need one combined row, either a header cell per item or a preview cell per item, so I add an `OneShareBatteryText` helper that returns a std::string, which is why the header needs `<string>`.

In `newOpen` and `copyProject`, acceptance alone is not enough. With an empty list the dialog probably still answers `selectedPid()` as 0, and `setPID("0", …)` then makes a phantom project. I guard with `selectedPid() <= 0` next to the accept check rather than changing the dialog, since OK on an empty list should stay harmless. In the copy case the guard must come before the source is read.

TGrid's `<tr><th"></th>` becomes `<th></th>`, and the preview piece test changes with it. A new test signs up a fresh company, presses OK on the empty chooser via F8, and checks three things: the project id stays empty, Preview stays disabled, and no message appears.